The test harness can only drive the natively built service binary. To check the Windows build under wine against the same demo configurations, PMS simulator and printer-manager simulator, a test needs to run the service from a program path it chooses, not always the default binary.

Right now ServiceRun takes only a demo configuration. Its constructor hands ServiceBinary() to ServiceFolder along with the temp path and SourceDir() plus the configuration, so the program path is fixed. A wine test that copies FiscoraService.exe into its own folder cannot reuse this setup. It would have to copy everything ServiceRun already does: the temp folder, configuring from the demo XML, and the Shutdown in the destructor.

I'll add a second constructor that takes the configuration and a program path and passes that path to ServiceFolder. The existing one-argument constructor will delegate to it with ServiceBinary(), so it behaves as before, and the default constructor still delegates with the VuvovaZododAVU demo. This is better than a setter called after construction, because ServiceFolder needs the program when it is built. The header needs the declaration. Code that reports on the run should ask run.Program() which program is in use. The demo report, for example, skips the POS-check reasons when the program is the Windows one. The wine test suite is what exercises the new path.